The Help test fixture writes one shared help file, core_help_test.chm, into the working directory in SetUp and deletes it in TearDown. When the tests run in parallel in the same directory, one test's clean-up can delete the file while another test still needs it. That test then fails at random, because the help call finds no file. Each Help test should work on a help file that nothing else touches, so the tests pass no matter how they are scheduled. What the tests check about HtmlHelpA must stay the same.

Right now the Help fixture's SetUp writes "help" into core_help_test.chm and TearDown calls std::remove on that same name. Every Help test passes that fixed literal to HtmlHelpA, and some compare it against headless::ShellRequests(). The tests touch the file in different ways: some pass the bare name, AnAbsolutePathIsOpenedToo passes std::filesystem::absolute of it, and AMissingFileOpensNothing passes "./core_help_test.chm" to check that path forms other than bare names are refused. Run serially this is fine. Run as separate processes in one directory, one test's TearDown removes the file another just created, and that test's HtmlHelpA returns nullptr for a reason unrelated to what it checks.

The fix is to stop sharing the file, so each test gets its own name. A temp directory or std::tmpnam would also give distinct names. But the tests depend on the file sitting in the current directory under a bare name: the bare-name rule and the "./" rejection both assume it. So I keep it in the working directory and make only the name unique. gtest already has a unique, stable value for this, the current test's name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). I build "core_help_" + name + ".chm" in SetUp and keep it in a std::string member named file. The names stay readable, and if one is left behind it is clear which test left it. Within one fixture the test names are distinct, so no two Help tests collide. Tests in other fixtures in this file don't write help files, as far as I can tell, though any other test file that writes a "core_help_" file may still need a look.

Every use of the literal then has to change. HtmlHelpA takes file.c_str(). The expected ShellRequests vector holds file itself. The absolute-path test takes absolute(file). The "./" check builds ("./" + file).c_str() as a temporary. That temporary lives until the end of the full expression, which covers the call. TearDown removes file.c_str(). The "no_such_help.chm" literal stays as it is, since it is meant not to exist.

Two edge cases need care. First, member order: file is set in SetUp before the ofstream writes, and TearDown removes it before CoreTest::TearDown. Second, test names. gtest test names are valid identifiers, so they are safe in a filename. Parameterised or typed tests could add a "/" to the name, but this fixture uses plain TEST_F, so that doesn't arise. If that ever changes, the name would have to be cleaned first.

I'll also add a short comment above the fixture saying why each test has its own file, so nobody folds it back into one shared constant.

The behaviour pinned down stays as it is. With a handler available, an existing bare-named file is opened and reported in ShellRequests exactly as passed. An absolute path is opened too. A "./"-prefixed path, a missing file, and a null name open nothing. A failing viewer posts WM_OPENFAILED to the owner. The change only makes these checks independent of each other, so running them in parallel in one directory no longer makes them fail at random.